In the steel position list, a cell either reads cleanly or is marked as a fault and drops the position from the tables. A length typed in metres instead of millimetres, a bar longer than stock, or an extra digit in the count all pass unnoticed. Such cells should be flagged gently, and the position should still count.

Today CheckedPosition holds one reason string per field in faults. Any non-empty fault makes the position invalid and keeps it out of every table. A length of 5,98 in the millimetre column is a real number, so it reads cleanly and silently yields a 5-gram bar. Making that a fault would be wrong, because a 59800 mm bar that needs a splice is legitimate. So I want a second, softer category: a per-field warnings array next to faults, with a Warning(PositionField) accessor like Fault. It must not touch valid.

The checker only fills in a warning when the length or count read without a fault. The bounds are below 50 mm, above 11 700 mm, and above 10 000 bars. The model then needs a yellow background and a tooltip for the warning, with the red fault winning when a cell has both. Tests should cover the boundaries: 49,9 warns, 50 does not; 11700 does not, 11700,5 does; 10000 does not, 10001 does. They should check that the mass is unchanged and that a warning still shows on a position that is invalid because of another cell.